Feedcollect misbehaves when a supervisor starts it with standard input already closed. The connection it opens to the core can then land on descriptor 0, and calls are probably not delivered the way they are with a normal start. The run should succeed, send its call and answer events, and close cleanly.

Separately, in PBX mode a date or time token that ends exactly where its field ends should parse whatever the field's length is. Today such a call may be logged as "Unable to parse time with specified format" and lose its h323-setup-time. Both cases need regression tests.

A process that starts with descriptor 0 closed gets 0 back from the first socket() or open() it makes. For feedcollect, that first call is probably the socket to the core. Anything that later treats descriptor 0 as standard input, such as reading it or closing it, then hits the core link. The fix I prefer is general and not tied to feedcollect. At the top of main, before any file or socket is opened, every standard descriptor that is closed gets reopened on something harmless, so descriptor 0 is never free for later use. The same helper, in framework/standard_descriptors.h, goes at the top of main in the other programs that connect out (the refresh CGI, filterconv, the selfcare program). I prefer that to hunting down each place that assumes descriptor 0 is stdin.

The feedcollect test has to start the binary with stdin truly closed, not redirected from /dev/null. That needs a flag in the run harness, feedtest::kClosedInput, which I still have to add or check. The configuration must not name a log file. Opening the log would take descriptor 0 first and hide the bug, so the test would pass even without the fix. The test uses the iptr source with a single line and a SimCore. It checks exit status 0 and a single closing line on stderr. It also checks that exactly one call event reaches the core with function 21777, plus one answer event. Without the reopening I expect at least one of these checks to fail.

The second test covers PBX date parsing. The date field is "20091225" with format %Y%N%d, and the time field is "1020" with format %H%m, in a semicolon-delimited line with pbx_time=5. Each last token ends exactly at the end of its field. I suspect the parser only ends a token at a separator or at a fixed width. The token should instead end wherever the field ends, however long the field is. The parser itself still needs a look to confirm this.

The test asserts that the "Unable to parse time" message appears zero times. It also asserts two detail entries for the session, both carrying "h323-setup-time=*10:20:0.000 UTC Fri Dec 25 2009", so the parsed date and time must come out exactly.